On the options screen, the "<" and ">" marks at either end of the page tabs are only drawn. Clicking them does nothing, and hovering over them does not light the tab row. Players expect these marks to turn the page left or right, the same way the keyboard does when the tab row is chosen. They should work as small clickable arrows that step the page back or forward, and the pointer over them should count as being on the tab row.

Separately, the text-button helper returns a value that only echoes its lit argument. That return value is misleading and should go.

At present DrawTabs draws "<" at TabBox(0).x − 20 and ">" at the far tab's right edge plus 20, both centred at TabsY(). Nothing else knows where those marks sit. RowUnder treats the pointer as on the tab row only when it is inside one of the TabBox rectangles. Click only handles a click on a tab itself, setting o.page directly. So the arrows are decoration. A click that lands on them falls through, and moving the pointer onto them does not put the row under the pointer.

I want one source of truth for where each arrow is, so drawing and hit-testing cannot drift apart. I'll add a small TabArrowBox(side) that builds a box centred on the same x the arrows use now. It has the tab boxes' vertical extent (TabsY() − 6, LineHeight() + 12) and a width of 28, which gives a comfortable target around a one-character glyph. DrawTabs then centres the glyph at box.x + 14, so the arrows stay exactly where they are drawn today. RowUnder returns 0 for either arrow box.

For the click itself, I could compute the new page by hand, but that would duplicate whatever wrap or clamp rule the keyboard path uses. Instead Click calls ChangeValue(o, {PageRow, 0}, side), the same route a left or right press on the tab row probably takes. Any page-change side effects then stay identical, including wrapping or stopping at the first and last page. The arrow check goes first in Click and returns. The arrow boxes lie outside the tab boxes, so order matters little, but an early return keeps a click from being handled twice.

The button change is unrelated but cheap. DrawTextButton returned lit, which its header comment claimed meant "the pointer is on it". That is wrong, since TextButtonUnder is what tests the pointer. I'll make it void and fix the comment. I need to check callers for any use of the return value. Tests should pin down several things: a click inside each arrow box moves the page by one in the right direction, with the same behaviour as the keyboard at the ends; hovering an arrow makes RowUnder return 0; a point just outside an arrow box returns −1; and the arrows are still drawn at their current positions.